A page opened in the browser studio keeps the whole item icon file in memory, and that is the biggest file of all, while a page has little memory to give. The page should read each icon from the file only when it is drawn. The icons drawn must stay the same as before.

Today LoadItemIcons always loads the icon file into a TWLOGroupImageFileOnMemory, so every opening that asks for icons holds all their bytes. The page's files cannot change under it, so it can safely read each icon from the file as it is drawn. The group image file already extracts by index, so I can keep a pointer to the base TWLOGroupImageFile and choose the on-memory subclass or the plain one at load time. ItemIcons then returns the base type. Callers that need the held bytes get them through a separate accessor, which returns an empty span when nothing is held. The name index is still built from whichever file is loaded. OpenGame passes a new opening option through on both of its paths, and the studio turns it on.

In the test that opens a game, I want to pin down two things. With icons read from disk, no icon bytes are held. And for every item in the table, ItemIconBmp gives exactly the same bytes as the in-memory opening, so any difference in index lookup or extraction shows up at the first item that disagrees.